The mapping updater test checks whether config.xml was rewritten by reading the file's hard link count. That count is not reliable on every filesystem or platform, so the test can fail or mean nothing there. The check should instead ask directly whether the file is still the one kept aside.

At the moment, ChangesOnlyItsLines checks the rewrite by asking std::filesystem::hard_link_count(path) for 1 when c.after is set and 2 when it is not. That works only because the fixture probably keeps a second link to config.xml in `aside`. The count is an indirect sign. Not every platform or filesystem reports link counts the same way, and any extra link made for some other reason would also change it. The real question is whether `path` still names the same underlying file as `aside.path() / "config.xml"`.

I will call platform::SameFile with both paths as strings and expect the result to equal !c.after. When the update leaves the content alone, the file should still be shared. When it rewrites, the two should be different files. This needs an include of "platform/platform.h", and I still need to confirm that SameFile exists there with this signature. I could use std::filesystem::equivalent, but the project's platform layer is probably the helper meant for this. The other assertions in the test stay as they are.